When I translate CC2 sounds into the resource fork pair while that same pair is open in the main window, the open forks stop showing the new sounds. Playing an entry afterwards should use what was just written, and the pair should still count as open.

Today the import window decides whether the pair is usable through a local IsOpen helper in its anonymous namespace. That helper checks that a fork exists and is not IsClosed. The translation path in ZerlMainWindow calls NewResourceFork::Create on the target files. If those files are already open as gResFork1/gResFork2, the new fork is the same shared object, emptied. Writing it then closes it for every holder. The app is left holding closed forks, so play finds nothing or the old state. The fix belongs next to NewResourceFork. A scoped guard there notes which app forks are open before the write and reopens any that got closed once the guard goes.

That guard needs the same "present and not closed" test, so I move it into the NewResourceFork header as IsOpenFork. The import window then drops its private copy and calls the shared one. The behaviour and the "no resource forks defined" message in PushButton1_Action stay as they are. A test should translate once, open the pair and play, translate longer sounds, and play again. It should expect the longer play line and that gResFork2 still dumps as "open".